The weighing-screen test helpers are split across two headers, and the bench code has to include both, weighingscreenfixture.h and weighingscreenrig.h. We want one helper that the bench and every weighing test include and build on. Today the test support is fragmented, and keeping it in sync takes more work than it should.

The bench currently pulls in both weighingscreenfixture.h and weighingscreenrig.h. It calls WeighingScreenRig::stopTimers in two places: in openStoppedScreen, and after timing the screen's opening in openingMs. The tests for layout names, entry, tickets, save checks, the record list, figures and the second build each hold a std::unique_ptr<WeighingScreenRig>. Several of them alias it as R, and they call its static helpers weigh and click. The rig and the fixture overlap, so I'm folding them into a single WeighingStation header and class. The API stays the same: stopTimers, weigh, click, grant, setSetting and folder.

In this file, that means replacing the two includes with weighingstation.h and retargeting both stopTimers calls. The timing logic doesn't change. stopTimers still runs after msSince, so the measured opening time doesn't include it.

The bench may also use something from weighingscreenfixture.h directly. That needs a check: anything it uses must be reachable through weighingstation.h, or the bench won't compile. The second-build test now includes weighingscreendesign.h explicitly, probably because the old rig header brought it in indirectly. A clean build of the bench and all the weighing tests is the real check that nothing else changes.